When memory runs out on a worker thread, the first exception thrown there can be a std::bad_alloc. The C++ runtime's per-thread exception bookkeeping may then be created at that moment, when no memory is left for it. Such threads should report the allocation failure cleanly instead of failing further.

Right now claim_thread_storage() forces the thread-local t_stepping vector into existence early. It takes the vector's address through a volatile pointer so the compiler keeps that first use. The idea is that per-thread storage is in place before memory can run out. The C++ runtime has thread-local state of its own, though: the per-thread exception bookkeeping. That state is first touched by the first throw on the thread. If that first throw is a std::bad_alloc, setting up the bookkeeping may need memory that is no longer there, and propagating the exception goes wrong.

I plan to use the same trick that already works for t_stepping. Calling std::uncaught_exceptions() reads the per-thread count and probably touches the bookkeeping without throwing anything. Storing the result in a volatile int stops the call from being optimised away. This needs <exception> included. A test is hard to write, but it should check that a bad_alloc raised on a fresh thread, after claim_thread_storage, still reaches its handler.